The MakeDemo tool assembles a demo recording by hand, listing each block in turn. Any other code that needs the same demo file has to copy that block list, and the copies can drift apart. I want one shared way to get the complete demo recording bytes for a scenario, so that MakeDemo and the fixtures produce identical files.

Today, when `largest` is false, main builds a DemoScenario from `demo` and fills a VdrFileBuilder with six blocks: technical data, events and faults, driver activity, detailed speed, GPS positions, and control log. It then calls `file.write(out)`. The largest path works differently. It hands `MaximalRecordBytes()` to `writeFile`. So the tool has two write paths, and the demo block order exists only here. I plan to move that assembly into the demo fixtures as a function that returns the record bytes, the same way `MaximalRecordBytes` does. Then main can call `writeFile(out, DemoRecordBytes(MakeDemoScenario(demo)))` on the demo branch, and this file no longer needs the VdrFileBuilder include. This follows the same idea as the shared fleet table helper that replaces the copied `makeTable` functions in the fleet windows.

The fixture must keep the same six blocks in the same order. Otherwise demo files come out different. `writeFile` must also report failure the same way `file.write` did, so the error message after `!written` still fires. I still need to check that. A test should compare the bytes from DemoRecordBytes with a builder assembled by hand for at least one scenario. It should also check that the output parses back into all six blocks.